The launch-measuring tool reports how long a program's top-level window takes to map and paint, and its peak resident memory. It says nothing about how much processor time the program burned to get there. A program can look fast on the wall clock while spinning hard on several threads. We want the tool to also report the total processor time the program used, user plus system, across all its threads, as one more column at the end of the output line. The usage text should describe the new column, so startup cost comparisons include CPU as well as latency and memory.

Right now `launch` spawns the program and watches for MapNotify and DAMAGE on the window that carries the program's _NET_WM_PID. Once the quiet period passes, it reads VmHWM through `peakRssKib` and calls `stopProgram`. That function sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms for up to 2000 ms. If the child is still alive after that, it sends SIGKILL and blocks in `waitpid`. The child's status and resource usage are thrown away. `main` prints four numbers: map_ms, first_paint_ms, last_paint_ms and peak_rss_kib.

The kernel already tracks what I need. When the parent reaps the child, it can get the child's rusage, and ru_utime plus ru_stime covers every thread. So the cleanest source is the reap itself. I'll switch both `waitpid` calls in `stopProgram` to `wait4` with an rusage out-parameter and have the function return the CPU time in milliseconds. A small helper, `cpuMs`, converts the two timevals to milliseconds and adds them. I considered reading utime/stime from /proc/PID/stat next to the VmHWM read. That would need clock-tick conversion, and it would miss whatever the program spends while handling SIGTERM. getrusage(RUSAGE_CHILDREN) would also work, but it piles up across children and is less direct than the per-pid result from wait4.

There are some edge cases. If the program ignores SIGTERM and gets killed, the blocking `wait4` still fills in rusage, so the number is still valid and includes the time up to the kill. I zero-initialise the rusage so that a failed wait4 gives 0 rather than garbage. One thing needs a look: whether the spawned program forks helpers. Descendants that the child itself never reaps won't show up in its rusage, so "all its threads" is accurate but "all its processes" is not. Also, the number includes shutdown time after SIGTERM, which the usage text's "in all" wording allows. `Measure` gets a `cpuMs` field defaulting to -1, like the other fields, and `launch` stores the return value of `stopProgram`.

Beyond that, the printf in `main` gains a fifth `%.3f` column, the usage text lists cpu_ms with a one-line explanation, and the header comment mentions processor time. I need sys/resource.h for rusage and wait4. I should check any paths in `launch` that return before reaching `stopProgram`, such as timeouts, since cpuMs would stay -1 there. Any scripts that parse this output by column count will need updating. That's probably elsewhere in the project, and I should look for them.

A test should run a program that does a known amount of busy work before mapping, check that cpu_ms comes out positive and roughly matches, and check that it is the fifth field. A second case should cover a program that ignores SIGTERM, so the SIGKILL path is exercised and still reports a nonnegative time.